AgentServerStore, PublishingStore and VaultSession each carry their own copy of the same hold/release, pending-change and delivery logic for notifying observers. Any fix has to be made three times, and the copies can drift apart. The change-signal behaviour should live in one place, with observers seeing exactly what they see today.

Today each store keeps an ObserverList, a holdDepth_ counter and a pending_ vector. changed() queues a change only if it is not already pending, then delivers at once when no hold is open. release() delivers when the outermost hold ends. deliver() raises the depth and drains pending_ in rounds, so anything an observer changes during a round goes into a later round. The three copies are the same apart from VaultSession's ownerHook_, which runs first, on every change. I will move this logic into a small class template over Change in the observers header, next to ObserverList, with observe, hold, release and changed. A base class would also work, but composition keeps hold() and release() on each store's public interface and leaves ownerHook_ where it is.

Each header replaces its three members with the one signal member and drops deliver(). hold() and release() become forwarders. The header needs <algorithm> for std::find. A test should pin down that repeated changes inside nested holds arrive once each, in order, when the outermost hold is released. Outside a hold, a change should arrive at once. A change an observer makes during delivery should come in a later round, not a re-entrant call.